The comms page tests hand-build their own TCP printer harness. The Ethernet end-to-end case starts a simulated printer server, checks that it started, and installs a link factory that makes an Ethernet link on the server's port. Other test files carry near-identical copies of this setup. The tests also check the port combo's object name against a bare numeric string rather than the page's declared id. I want these tests to use the shared test rig and the page's own id, so the setup lives in one place and an id change does not silently break a test.

Right now the Ethernet end-to-end test builds a `CSimPrinter` and a `CSimTcpServer`, calls `Start(0, &error)`, and asserts that it started. It then sets a link factory on `rig.msg` that returns a `CEthernetIF` on `server.Port()` with 2000 ms timeouts. The fault-injection tests have their own copy of this wiring, and that file is moving to shared helpers. For this test I will use a `TcpSheetRig`, which is probably a `SheetRig` that also owns a `tcp` member holding the server and installs the Ethernet link factory itself. The accepted-connection count then reads `rig.tcp.server.ConnectionsAccepted()`. I still need to check where `TcpSheetRig` is defined and whether it keeps the same receive and connect timeouts. I also need to confirm that a failed server start still shows up as a test failure, since the local ASSERT on `Start` goes away.

Once the test no longer builds the Ethernet link or the server itself, the includes for `links/ethernet_if.h` and `sim/sim_tcp_server.h` can go. Any other test in this file that relies on those headers still needs a look.

The port combo's object name should be checked against `CCommsPP::kPortId`, not the literal "1110". This matches how the firmware page tests now use `CFirmwarePP::Id`. I assume `kPortId` already exists on the page class; if not, it has to be declared there.

The test should keep pinning the same behaviour as before. After choosing Ethernet with the loopback answer there are no message boxes, the sheet has 8 pages, and exactly one connection was accepted. The printer family is learnt as `family::kE`, and the exit button closes the socket.